The population constants are copied by hand into Town, FastTown and Agent: the agent cap of 16348, the no-mortality marker, the no-group index, the starting capital, the life-span seed. Copies can drift apart. Each should live in one place. Town's comment should also stop implying that the population can't exceed the desktop program's cap.

Town hard-codes noMortality as -1 and maxAgents as 16348. FastTown repeats both values. Agent keeps noGroup, lifeSpanSeed and the starting capital of 100 as its own literals. FastTown also reaches into Agent and Group for lifeSpanFrom, lifeSpanSeed, noGroup and even a throwaway Group{} to read the capital limit. So the column-based town depends on Agent just for numbers. I'm moving these into one shared rules header. Town, FastTown and Agent keep their public names as aliases of those shared constants, so callers that write Town::maxAgents still compile.

The Town comment claims numAgents runs 1..16348. Really, 16348 is the desktop program's limit, and the population accepts any size. I'll say "at least 1" and note that next to maxAgents.

Every value has to stay exactly the same, or seeded runs will diverge. Tests should pin that Town::maxAgents and FastTown::maxAgents both equal 16348 and noMortality equals -1. They should also check that a seeded Town and FastTown still produce identical rounds.